Reading a text file that turns out to be a pipe or device can hang or never finish. Writing a generated file, such as the convert script, follows a link at that path and overwrites whatever the link points to. Reads should refuse anything but a regular file, and generated files should replace the link itself.

Today readTextFile opens whatever the path names, so a FIFO or character device can block or stream without end. I want it to refuse anything but a regular file, even when reached through a link, with the reason in the usual cannotRead message. writeTextLines builds on QSaveFile with its own short-write, sync and commit handling. That probably writes through to a link's target, which is wrong for a file the program generates. I move that handling into a shared saveWhole in FileSync.h so the writer and copyReplacing both use it.

The choice has to come from the caller. A file the user keeps behind a link should still be written through it. So I add a trailing parameter that defaults to LinkAtPath::WriteTarget, which leaves existing callers unchanged. frmConvert's script and copyReplacing pass Replace. Tests should check that a failed copy onto a link keeps it a link and keeps the old content. They should also check that a write under a path through a file reports that path, and that a generated file leaves the link's target untouched.